Bulk loading of text values into the value-to-id map is slow on large tables: nearly every insert misses the cache on its hash slot. Text batches should load as fast as the table allows, and repeated inserts of ascending ids into a set should be cheap.

Today set_value_ids loops over buffer.text_values itself. It prefetches the value's shared record FETCH_AHEAD entries ahead, then calls map.add_text_id for each value. That prefetch only covers the record, which a stored key counts on. The hash slot in a large ValueIdMap still misses on almost every key. The loop sits outside the map, so it cannot reach slots_ or home_of to prefetch the slot. I'll give ValueIdMap a batch add_each that takes count, key_at and id_at. It prefetches the home slot of a key PREFETCH_AHEAD ahead, and the key's own prefetch when the key type has one. It guards on empty slots_. A resize partway through only wastes some fetches. The text path then calls map.text_ids.ensure().add_each. The number path keeps add_sorted.

Batches arrive mostly in ascending id order. So ValueIds should append when the new id is above sorted_.back() and the vector is below LARGE_AT, skipping the lower_bound. Duplicates and lower ids still take the ordered insert. A test should feed add_each a batch with mostly rising ids and some repeats or lower ones, across a few hot keys and many cold ones. It should compare the result against a shadow map, so sets cross from vector to bitmap.